The host call-out that a title's patched BRK variants make is registered through SetWriteCallback as a bare function plus a fixed integer. The host therefore gets no pointer back to its own object. The registration should instead take an opaque context pointer, and the title should call the callback with that context. This lets a host route the call-out to the right instance without using globals.

Right now SetWriteCallback takes a function of type void(int32_t, int32_t) and an int32_t value, and stores them in System::hostCallback and hostCallbackArgument. Load clears both. The current test in this file only checks that the two stored fields equal what was passed in. It says nothing about how the title actually calls the callback, and an integer cannot carry a host object. I am changing the callback signature to void(void* context, int32_t argument) and replacing the stored integer with hostCallbackContext. The title's BRK variants call hostCallback(hostCallbackContext, 0) when it is set. The abstract Emu interface, KMRDEmu, the test stub emulator and the Load reset (which now sets the context to nullptr) all need to change to match.

The test should pin down the round trip, not just the stored fields. It registers a captureless lambda, which converts to a plain function pointer. The lambda records what it receives in a static so nothing has to be captured. The test then calls the stored pointer the same way the title does and checks that the context comes back as the owner's address and the argument is 0. The include path in this file also has to follow RomPatches.h into its rompatches directory.